The message loop never delivers WM_PAINT. A window that has been invalidated is never told to repaint, so applications that draw in their paint handler show nothing or show stale content. Invalidated windows should receive WM_PAINT, after sent messages, posted messages and quit but before timers, and keep receiving it until they are validated.

NextMessage now checks, in order, sent messages, posted messages and the pending quit code, and then due timers. Nothing in it looks at invalid regions, so WM_PAINT never comes out of GetMessage or PeekMessage. The queue already appears to keep an `invalid` list of entries with an hwnd. I add a check after quit and before timers that walks that list. It skips entries for other windows when an hwnd filter is given, and it honours the min/max filter, with zero/zero meaning everything. WM_PAINT is synthesized rather than queued, so it counts as a state and not a message. I leave the entry in place whether or not `remove` is set, so the message keeps coming until something validates the window.

That puts a requirement on other code. DefWindowProc has to handle WM_PAINT with ValidateRect, or a window that does not handle paint itself would spin forever. DestroyWindow should drop surface state for doomed windows. Whether invalid entries for destroyed windows get pruned still needs a look. Tests should pin down these points: paint comes after posted messages and before a due timer, it repeats until ValidateRect is called, and it respects both the hwnd filter and the range filter.